When the user switches the dictionary to another language, the phrases window keeps showing spellings made from the old dictionary. It also keeps the number it last spelled. When the language changes, an open window should show spellings from the new dictionary, and a closed one should show nothing stale the next time it opens.

TFormPhrases keeps what it last spelled in spellings_ and spelledNumber_, shows those spellings in ListSpellings, and shows their count in lCount. ButtonSpellClick builds all of this from the current dictionary, and nothing rebuilds it afterwards. A language switch therefore leaves entries from the old lexicon behind. I am adding a DictionaryChanged hook that the window owner calls after the switch, next to the ones for the dictionary and results windows. If the window is visible, something was already spelled, and the number in EditNumber still parses through FieldNumber, I respell by calling ButtonSpellClick. That puts the user's current input through the normal path.

In every other case I clear spellings_, spelledNumber_, the list, and lCount, so a hidden window shows nothing stale when it opens again. ListSpellings is cleared inside a CodeSelectionScope so that clearing it in code does not trigger ListSpellingsClick. A test should check that a visible window's spellings change after a switch, and that a hidden window comes back empty.